The file-stamp test that decides whether a save must ask before overwriting is hard to follow. It is a table of cases, each a lambda with three untyped reference parameters, plus a separate helper and a second FIFO file used only for the settings check. A failing setup step inside a case does not stop the test. The wanted outcome is the same coverage written as one plain sequence that reads top to bottom, with setup failures that actually halt the test and no extra files. This way a reviewer can see at a glance what counts as "another file".

Today `FileStampTest.ChangedOnlyWhenTheFileIsAnotherOne` builds an array of `Case` structs, each with a label, a `std::function` taking path, other and a saved time, and the expected result. A loop removes `radio.VQ5`, writes the original bytes, stamps the file, runs the case's change and compares `ChangedSince` against the flag. After that, `created.VQ5` covers the stamped-when-absent case, and a fresh FIFO named `settings.conf` feeds `RegularOrAbsent`. It works, but the generic `auto&` lambdas hide which argument each case actually uses, and the `keep_time` helper is just a one-line wrapper around `fs::last_write_time`.

There is a more concrete flaw too. The FIFO case calls `ASSERT_EQ(mkfifo(...), 0)` inside a lambda that returns void. An ASSERT there returns only from the lambda, so if `mkfifo` fails, the loop still goes on to check `ChangedSince` against a missing file. Also, the "time touched only" case sets the time to the clock's now plus an hour, not to the file's own time plus an hour. That works, but it reads less clearly than shifting the existing time.

I want to write the cases out in order, with a small local lambda that writes `mine` to the path, stamps it, expects the stamp to be existing, regular and hashed, and returns the file's time. Each group then reads as a short story. Untouched, time shifted by an hour from its own value, and a same-bytes copy renamed over it must all be unchanged. The two same-size, same-time variants with different bytes (`theirs`, one character differing), written in place or renamed in after setting the time back, must be changed. So must a file one byte longer. Removing the file must be unchanged, and a FIFO at the path must be changed. The `mkfifo` ASSERT now sits directly in the test body, so it aborts the test properly. I keep the stamp check inside the lambda as an EXPECT, because the lambda returns a value.

Order matters here, and it is the main edge case. The FIFO has to come last among the path cases, because the helper would write into `path` and would block on a FIFO. The "nothing when stamped" case can reuse `other`. After the second rename, `other` no longer exists, so `StampOf(other)` really stamps an absent file, and writing `mine` there afterwards makes it changed. I should check that no earlier step leaves `other` behind before that point. The first rename also consumes it, and so does the second.

With those leftovers, the settings checks need no new files. `other` is now a regular file, so `RegularOrAbsent` must be true. `path` is the FIFO, so it must be false. The absent file, the directory and `/dev/null` checks stay as they are. This drops `settings.conf` and `created.VQ5` entirely, along with the `std::function` and `Case` machinery. If nothing else in the file uses `<functional>`, its include could probably go, which needs a look.

The test should keep pinning down the same contract. Metadata alone, meaning time or replacement by identical bytes, never counts as another file. Content that differs while size and time match does count, whether written in place or renamed in. A vanished file is not a reason to ask. A non-regular file in the slot is, and it must not be read. Going from absent to present also counts as changed. Losing the per-case SCOPED_TRACE labels is acceptable, because each EXPECT now has its own line and a comment grouping it.